The "sync only on Wi‑Fi" setting has no effect on sync downloads unless every host writes its own check against its network monitor. Downloads should respect the user's setting out of the box, so a sync run does not start over the cellular link while the setting is on.

Right now SyncDownloader only calls Options::networkAllowsSync before a run, and the header comment tells the host to wire "syncOnlyOnWifi" into it using its own network monitor. Every host would have to repeat that logic, and the test only checks a hand-written lambda that returns false. I'll add a static helper next to documents() that builds the rule from a Reachability and an optional UserDefaults. It creates an AppSettings on every call, using the given store or the default one when none is passed. A run is refused only if getSyncOnlyOnWifi() is on and the monitor reports ReachableViaWWAN. Because everything is read at call time, a setting or network change applies to the next run without rebuilding the downloader.

With a null monitor the rule allows the run, since without it we cannot detect cellular. Leaving networkAllowsSync unset still means allowed, so the hook stays open for custom rules. The header comment and the CLI download command need updating to use the helper. The test should cover four cases: refusal on cellular with no request to /vorn/Sync, success after setting "false", refusal again after setting "true", and success once the path is no longer cellular.